When rows are inserted into an in-memory worksheet, the new rows come out completely unformatted. The host spreadsheet fills inserted rows with the formats of the row directly above, so borders, alignment and other styles carry down. Code that inserts rows under a formatted data row behaves differently here than on the real host. Inserted rows should take on the row-level and per-cell formats of the row above them, but no values. Nothing should be inherited when inserting at row 1, and the used range should still reflect the result.

Today insertRows shifts cells, hyperlinks, row heights and row styles down by count and then calls changed(). The vacated rows keep no styles at all, which is the whole gap. To copy formats I take the row above, row - 1, and only do so when row > 1. If rowStyles_ has an entry for row - 1, I copy it into every new row. That covers whole-row formatting, such as a vertical alignment applied across all columns, without creating any cells. For individual cells in the row above, I copy only those whose style differs from baseStyleAt(row, column). Anything equal to the base is already implied by the row style I just copied. Creating those cells would just bloat storage. I collect the (column, style) pairs first and then obtain cells in the new rows with that style and no value. The row-above cells come from cells_.row, which I check against cells_.rowCount().

Because styled empty cells may now appear, usedRange() matters, and it gets asked for repeatedly. I want to cache it. The safe place to drop the cache is changed(), since every mutation funnels through it. So usedRange() uses a mutable optional that changed() resets, and the existing scan moves into findUsedRange(). The header needs the field, the declaration, and a comment saying changed() is the single choke point.

A test should format row 8 with a value, a border across three columns and a full-width vertical alignment, then insert two rows at 9. It then checks that rows 9 and 10 carry the border and alignment, including far columns, and have no value. Row 11 should be default. The used range should become rows 8 to 10 and columns 1 to 3. Inserting at row 1 should leave row 1 unstyled.